The transport tests assume every HTTP exchange runs on a background worker and posts its result to the main run loop. They wait for that work while the loop stays idle and then count the queued posts. Requests are moving so that the main run loop itself drives them, and these tests can no longer work that way. They need to say what holds now. An exchange still in flight when the loop is reset between tests must end quietly and release its request and transport. A delegate that ignores "started" must cause no posts at all. A started block must still run before the completion.

Today these tests share a helper, waitWithoutRunningTheLoop. It installs a wake-up handler on the main run loop and sleeps on a condition variable, checking again on each post or every 5 milliseconds. The idea is to let worker threads finish while what they post stays queued. The reset test waits for queuedRequestCount() to reach zero and pendingPosts() to reach 2, meaning "started" and "finished" are both queued. It then resets the loop and expects the recorder to have heard nothing. The blocks test and the deaf-delegate test use the same pattern and expect exactly one queued post, the outcome.

The queue no longer starts worker threads. It runs at most four exchanges at once on the main run loop's engine, and only large replies go to a single reader thread. If the loop does not run, an exchange does not move. The old helper would just sit until its deadline, and counting posts stops meaning "the work is done". For a delegate that does not listen for the start, the outcome is now told while the reply is read, on the main thread, so nothing is posted. The tests have to run the loop and hold the exchange open on the service side.

For the reset test I will answer GetSign with a held result (LoopbackService::held wrapping svc.result). I will run the loop until svc.count() reaches 1, so the service has the request and the exchange is surely running. Since runUntil runs the loop, the recorder may already have heard "started". I cannot demand zero calls, so I record what it heard and check that this is at most one. After resetForTesting(), the request and transport must be gone and net::runningExchanges() and queuedRequestCount() must both be zero. That is why this file now needs the engine header. Then I release the service and drain the loop, and the recorder's count must not move: nothing reaches it late. NetworkActivity must end at zero. I am renaming the test because no reply is sitting in a queue anymore. An exchange is cut off.

In the blocks test, the dropped request will ask for "/held" instead of "/ok". I will run until the service has seen its third request, which probably counts the two earlier ones in the test. Then the reset must end the exchange without running its block. The existing svc.release() at the end stays.

For the deaf delegate, pendingPosts() must be zero right after startAsynchronous(). I will run until the request is finished and check that it is still zero afterwards, with "finished 200" as the only call heard. For the request with a started block, exactly one post should be queued right after starting: the started block. I will record the order of the started block and a completion block and expect "started" then "finished". Only checking that the started block ran would miss a reversed order, now that the outcome no longer waits behind a post.

Other tests need the same treatment. In the client fault tests, the cancel-while-the-reply-is-on-its-way case has to use a reply big enough for the reader thread. The network-activity test has to wait on the service count instead of spinning on the queue. The run loop also needs a way to be woken from other threads while it waits on the engine, so runUntil keeps making progress. I still need to check that runUntil wakes promptly for held replies and for the reader's posts.